The input prefetcher's taker wakes inefficiently. When a worker finishes an input the taker is blocked on, it notifies while still holding the mutex, so the woken taker immediately blocks on that lock again. Workers may also send repeated notifications for one wait. Handoff should be cheap, with a single wake per wait.

Today takeNext sets m_takerWaiting and waits on m_takerWake with the takerMayGo predicate, and only clears the flag once the wait is over. Meanwhile work() notifies whenever m_takerWaiting is true and takerMayGo() holds, and it does so while holding the lock. So the taker wakes straight into lock contention, and any further worker that finishes before the taker runs sends yet another notify_one for the same wait. I want the worker to clear m_takerWaiting itself as it wakes the taker, so only one notification is sent, and to drop the lock around notify_one, then take it back for the rest of its loop.

Because a worker now clears the flag, the taker has to set it again before every wait. Otherwise a spurious wake would leave it waiting with the flag false, and no worker would ever notify it. That is why I'm swapping the predicate wait for an explicit loop that sets the flag each time round. After the loop the flag is still cleared, as before. A test should check that takeNext finishes when several workers complete at the same time, and also when a spurious wake happens, without hanging.